Variable lookups through a remembered position only work for the plain value of a variable: element 0, the non-array case. Indexed array accesses such as `a[i]`, and reads that go through the general routing, still search the list every time. We want the same remembered-position shortcut for any element index, on both reads and writes. Then array-heavy scripts get the speedup too, and the interpreter has one lookup path to maintain instead of two.

Today CVariableList has FindPlain and SlotPlain. Each tries `hint` against items_ and, if that misses, falls back to find(). On a hit it leaves the found position in the hint, and SlotPlain appends a new entry when the variable is missing. Both return the variable's own value, so they only serve index 0. The interpreter uses them through separate plainStorage and plainSlot helpers, and only for NodeConstantVariable. Every indexed access goes through the ordinary Find/Slot with a full search. I plan to replace the pair with FindAt(id, c, hint) and SlotAt(id, c, hint), both taking an element index. Behind them go a private findAt that does the hint check, element() to pick element c out of an RVariable, and grow() to make room for c on write. I would rather generalise these two than add indexed twins, because it lets the interpreter collapse its duplicated plain path into one read() that picks the list via a listOf(reference, id, create). FindAt is const, so it leaves the list unchanged.

Edge cases: a stale hint, whether past the end or pointing at a different id, must fall back to search. A missing element must return nullptr without growing, and c=0 must still give the plain value. SlotAt must refresh the hint when it appends a variable. Declared globals under the implicit instance must still route to globals. Tests should cover repeated indexed reads and writes, reads past an array's end, and a hint reused across different lists.